After File › Choose Port…, the restarted copy opens the chosen port but never asks which generator is there. The window then lacks the model, ranges and channels that a normal search would give it. The new copy should ask who answers on that port, and only go on unidentified if nothing replies, telling the operator. Restart App should also bring back the switches the running copy was started with, so a panel that served scripts serves them again.

Today Connect opens the handed port with OpenHandedPort and then calls UsePickedPort, treating it like a port picked by hand at start. That means 115200 baud, no identity query, and no model. Discovery asks every port at each rate, so the handed port should be asked the same way through IdentifyUnit. When nothing answers, I clear c.Info, because a partial parse is not an identity. Then I fall back to UsePickedPort and show a note. That note needs a declaration in this header next to HandedPortFailedText: HandedPortUnidentifiedText(number). A port that fails to open still goes to the search, as before.

RestartApp's comment says the new copy starts without arguments. It now starts with NewCopyArguments, which the form fills in before calling it: the current --listen value, and no -pick when a port was handed over. I update the header comment to match. The test should pin down two identity queries on the handed port, at 115200 baud, that no other port is searched, and that the note appears when nothing replies.